The seismic report writers, along with several other report-section writers in the engine, are declared to return int. They always return 0, and nothing uses that value. The signatures therefore suggest a status that callers should check, but no such status exists. These writers should return nothing, and their header declarations should say so. That way a reader can see the functions don't report failure, and a caller won't feel obliged to inspect a value that carries no meaning. What they write to the report must not change.

Right now write_seismic_interpolation, write_apparent_seismic_notes, write_active_apparent_seismic and write_passive_apparent_seismic each do their output and end with an unconditional return 0. None of them has a path that returns anything else. write_active_apparent_seismic calls write_seismic_interpolation and throws away its result. The int is noise, and it also misleads, because it reads like an error code. The same pattern shows up in the force-table, pressure-diagram, surcharge, liquefaction and coefficient writers. Those declarations are moving to void in the same sweep, so this file needs to match its header.

I'll change the return type to void and delete the trailing return 0 in these four functions. The bodies stay as they are, and so do the switch cases that pick templates such as MIKAKE3.PFM and SND_MSG3.PFM. Keeping an int and having callers check it would add checks for a condition that can't happen. Real error reporting would need a failure source that these writers don't have. Early returns matter elsewhere: the surcharge diagram writer's `return 0` guard becomes a bare `return`. Here every exit is the final statement, so only the last line goes.

The header declarations have to match. I still need to check callers of these functions for any use of the result, such as assigning it or testing it in a condition. That code would fail to compile after the change and must be fixed. A test should compare the generated report output before and after for both clay-zone interpolation methods and each apparent-seismic method, to confirm the text is byte-for-byte identical.